The dialog test that checks the upload sends the file list in path order also clicks Print-out and Erase. It expects their bytes on the same wire capture: 255 print commands and an erase sequence appended after the upload blocks. Because of this, any change to how print-out or erase behave breaks the upload check, even when the upload is correct. The test should cover only the upload: files listed and sent in path order, duplicates kept, and Close leaving the buttons as they were.

Right now `ButtonsSendTheListInPathOrderOverTheNetwork` builds two BMPs and adds them out of order, with the second one twice. It checks that `ListedFiles()` comes back in path order, then clicks Upload, Print-out, Erase and Close. It expects `Enabled()` to read "101101100" and no message boxes. The expected wire is a `ReferenceBlock` for each listed path, then `Command({0x1C, 0x70, k, 0x30})` for k from 1 to 255, then a final erase command sequence. Everything is compared against one `printer.inbox().Wait()`. One test ends up holding three behaviours, and a single byte-string mismatch doesn't say which button caused it.

I'm narrowing the test to Upload. I drop the Print-out and Erase clicks and stop appending their bytes to `expected`. I rename it `UploadSendsTheListInPathOrderOverTheNetwork` and reword the comment to say files are listed and uploaded in path order. The Close click, the `Enabled()` string and the empty `boxes_.shown()` check stay as they are. Close leaving the list's buttons untouched is still worth pinning, and Upload should still raise no box.

Print-out and erase still need coverage. I have to check whether other tests already exercise them, or whether they need their own tests with their own wire expectations. Those probably belong elsewhere, since their behaviour may be changing. After the change, the upload test should pin three things: path order wins over insertion order, a file added twice is sent twice, and the wire holds nothing beyond the reference blocks. That last point also catches any stray bytes Upload might start emitting.